Test helpers for running code under a catch point are duplicated. One header declares a function-pointer `raised_code_of` with a `raised` template wrapper. Another header defines its own `raises` template. The port tests repeat field and read helpers. We want one shared place for these, so tests stop carrying copies that can drift apart.

At present the scalar test header declares `raised_code_of(void (*)(void*), void*)`, which is defined in the kernel-data setup file. It wraps it in a `raised` template so lambdas can be passed through a void pointer. `EXPECT_RAISES` is built on that wrapper. Separately, the scanner test header defines a `raises` template that does the same save/restore of catch state, but it answers a bool. These are two copies of one idea.

I'll put both in a small header, support/catch.h. `raises` stays a template that saves catch state, runs f, and restores on RaiseSignal or pops otherwise. `raised_code` calls it and reads VAL_ERR_CODE from THROWN_CELL, with -1 when nothing is raised. That removes the void-pointer trampoline and the out-of-line definition. `EXPECT_RAISES` and the per-case loops in the scalar tests switch from `raised` to `raised_code`, and the scanner header probably needs to include the new header. The behaviour to pin down is unchanged: the right code for a raising call, and -1 with catch state popped cleanly for a call that does not raise.